When a provider declines a command, vagrant still exits with status 0, so Vesk reports success. Examples are vagrant-libvirt refusing to Pause or Resume a machine that is shut off, or Vagrant's own "VM is not currently running". The user sees nothing wrong, yet the machine did not change. Vesk should recognise these refusals in the command's output and tell the user, in one plain line, that nothing was done and why. A command that really did its work should show no such line.

Today the only reading of vagrant's output is explainVagrantFailure. It works on the last 64 × 1024 characters (UTF-16 code units) of output. It strips the per-machine prefixes ("    web: ", "==> web: ") with a multiline regular expression, so a message reads as the catalogue has it. Then it matches that text against kFailures. It is meant for commands that failed. A zero exit status never reaches it in a useful way, and kFailures has no entries for these "declined" messages anyway.

I want a second, separate entry point, explainNothingDone, with its own small table, kNothingDone. The first entry covers libvirt's "Domain is not running. Please run `vagrant up`" and Vagrant's "VM is not currently running. Please, first bring it up", both reported as the machine not running. The second covers "Domain is not suspended.", reported as nothing resumed. Putting these into kFailures would be wrong: those entries carry a FailureExplanation with actions, and they answer a non-zero exit. The prefix-stripping and tail logic should not be copied, so I move it into messagesOf in the anonymous namespace and have both functions call it. The result is one plain QString, or nullopt.

Edge cases are messages whose lines each carry a machine prefix, and ordinary successful output such as "Suspending domain..." or "Machine already provisioned.", which must yield nothing. The caller that handles status-0 completions still needs a look so it shows this line. Tests should build their inputs from the installed catalogues (vagrant-libvirt's locales/en.yml and Vagrant's vm_not_running) so the patterns track real wording, and should skip when the catalogues are missing.